The file memory can vouch for a file that was written only moments ago. Many file systems keep modification times in coarse ticks, so another write in place within the same tick leaves the time unchanged. The memory would then treat changed bytes as unchanged, and a save could skip blocks it needs to write. A file should be remembered only once its last write is at least two whole seconds older than the clock. The memory should never keep more leading bytes than the file holds. An older record that can no longer be trusted should be dropped rather than kept.

HuskFil records a file's identity (from HentFilId) and a run of its leading bytes. FilKendt later reports that record back, and the save path probably relies on it to conclude that a file still holds what was loaded without reading it again. Identity here includes the modification time and the size. The weak spot is a write that lands in the same tick of the file system's clock as the one the record describes. Such a write keeps both time and size, so the identity matches while the contents differ. The only sound defence is to refuse to remember a file until its last write is old enough that any later write would have to produce a different time.

I set the margin at two whole seconds against the clock. That covers file systems whose timestamps are only second-grained, or coarser, regardless of how many nanoseconds the stat reports. Leaning on nanosecond mtimes is tempting, but not every file system fills them in honestly. Re-reading the file to confirm would defeat the point of having the memory at all. The rule must be an inclusive comparison. At one second past the write the file is not remembered. At exactly two seconds it is. I also want HuskFil to refuse leading bytes longer than the file's recorded size, since such bytes cannot describe that file. When HuskFil declines, whether because the write is too fresh or the bytes too long, it should also remove any existing record for the path. Otherwise an earlier, now-stale entry would keep answering yes.

For the clock, HuskFil needs to read time through something a test can fix. I expect that to be the tavo clock with SetFakeClock and ClearFakeClock, and the callers in the save path probably need a look to make sure nothing reads the system time directly. The fake clock works in whole seconds. So in the test I stamp the file with utimensat at a whole-second time in 2011, which lets the clock sit exactly on the boundary and keeps it well away from the real clock.

The test should work through a table that resets with GlemFil between cases. At one second past the write the file is not kept. At two seconds it is kept with "0123". An hour later the full ten bytes are kept, but eleven bytes are refused. I clear the fake clock before calling FilKendt so that only HuskFil's judgement is tested. A final step records the file under the late clock, then calls HuskFil again under the early one. It checks that the record is now gone rather than left standing.